A few lines in the common-configuration test for the built-in archive run past the project's line-length limit, as do lines in several other sources. The formatter flags them. The task is to bring them back within the limit, so the formatting check passes and style stays uniform. Behaviour must not change.

The test for `KitCommonConfig` builds a table of rows. One row is named "a byte over the bound". It pads `usable` with spaces to `kit::kMaxCommonConfigBytes + 1` bytes and expects "Main title". That row is written on one long line. So is the `EXPECT_EQ` that checks whether the captured log contains "the built-in one serves", along with its streamed `row.what << log`. Both lines pass the column limit that the formatter enforces. The same kind of overflow appears in sibling tests, in the config loader's fprintf, and in the archive's duplicate-name report. All of these should be reflowed together.

I'll wrap the row so that "Main title" moves to a continuation line aligned just inside the brace, with the row's first element. I'll also break before `<<` on the assertion, so the message stream sits indented beneath it. This is what the formatter itself would produce, so hand-tuning some other layout would only be undone. Nothing semantic changes: the expressions, strings and expected values stay identical. The existing test run should still pass unchanged, and the formatter check should report these lines clean.